The Wine tests for the background-saving dialog build the expected background-file bytes with their own private helper, while the host tests build the same bytes with a separate copy on their fixture. Two encodings of one file format can drift apart, and then one suite checks against a format the other no longer agrees with. I want the Wine tests to compare the saved background file against the same shared definition of the file's bytes that the host tests use. Then there is one place that says what a saved background looks like, and both suites check the same thing.

Right now this test file has a local `backgroundFileOf`. It builds a 54-byte zeroed header, copies 41 bytes of the signature, and writes version 1, width and height as little-endian words at offset 42. It then appends each pixel's three bytes by walking `image.at(y, x)` row by row. The host-side fixture has its own `PluginTest::backgroundFile(picture, area)`. That one gets its pixel bytes from `rgbOf(picture, area)` and uses `putU32` for the header. Because it is a fixture member, the Wine tests can't reach it, which is probably why the copy exists. The two headers differ only in that the local one copies 41 signature bytes and the fixture's copies 42. The 42nd byte is the terminating zero, and the header is zero-filled anyway, so the headers should match. Whether `rgbOf`'s pixel order equals the local row-by-row walk still needs a look. If it doesn't, the tests will say so.

I'd rather not make the Wine fixture inherit the host fixture. I'll lift `backgroundFile` out of `PluginTest` into the shared `velokrom::testing` helpers in `host_images.h`, next to `rgbOf` and `wholeOf`, which already serve both suites. `expectedComposite` goes there for the same reason, because another Wine test keeps its own keyed-composite copy. In this file I drop the local helper and the `<cstring>` include, include `host_images.h`, and bring in `wholeOf`. I call the helper as `testing::backgroundFile(first, wholeOf(first))`. The qualification is needed because the fixture already has a `backgroundFile()` returning the path, which `readFile(backgroundFile())` uses, so an unqualified call would clash. The header needs `<gtest/gtest.h>` now that `expectedComposite` uses `EXPECT_TRUE`. The host fixture's callers must switch to the free function.

The assertions keep their meaning. After the first save the file equals the first image's whole-area bytes. After answering Yes to overwrite it equals the inverted second image's bytes. Any disagreement between the old and shared encodings would show up as a failure here.